A few lines in this test fixture run past the column limit the project's formatter enforces. These are the `AddOtherRead` call for the wireless sounder and the one-line `PlaceOf` helper. Running the formatter over the tree rewraps them and leaves noise in later changes. The file should already conform to the line-width rule, with no change in behaviour.

The fixture sets up a table of other devices with `AddOtherRead` calls. One of them, the "Wireless Sounder" entry built from `MasterTied(StandaloneOther(30, 3000))`, is wider than the limit. So is the static `PlaceOf` helper, which casts `FindOtherByNumber(number)` to `std::int16_t` on a single line. Nothing is logically wrong. The trouble is that these lines do not match what the formatter produces at the project's width. Other files in the same sweep are being wrapped the same way, such as the device-file reader, the loop editor tests and another fixture.

I'll do exactly what the formatter would do. The `"WSOUND"` argument moves onto a continuation line aligned under the opening argument. The `PlaceOf` body goes onto its own indented line between braces. I won't rename, reorder or reword anything, and I won't touch the arguments. The `std::reverse` on `OtherDeviceTable` and the `Loop` and `Doc` accessors stay as they are. No new test is needed. The existing tests that use this fixture should pass unchanged, and a formatter check over the file should report nothing left to rewrap.